Today a deferred invoice ("fattura differita") can be built from only one delivery note. A customer who receives several goods over a month usually gets one invoice covering all of that month's issued DdT, so users have to merge notes by hand or issue one invoice per note. We want to compose one deferred invoice from several issued delivery notes of the same customer. The rows should be grouped note by note, each group under a heading naming the note. Every note must be linked to the invoice, and mixed customers, duplicates or unissued notes must be refused with a clear message.

Right now `deferredFromDeliveryNote` copies one note's header data into a new SalesDocument. It records that note in `deliveryNoteCode` and `deliveryNoteNumber` and copies each row's quantity, code and description, leaving prices for the price list to fill in later. That builder is the natural base. I move the row copying into a local helper, `appendNoteRows`, and add a small `noteRef` that turns a note into a reference holding code, number and date. The single-note path then also fills `deliveryNotes` with its one reference. Its behaviour is otherwise unchanged, so existing callers keep working.

For several notes I add `deferredFromDeliveryNotes`, which returns either an invoice or an error string. The Differite window needs a reason it can show, so an exception or a bare optional is not enough. The checks run before anything is built. An empty list is refused. Each note is checked in order against the codes already seen (case-insensitive), then against `issued()`, then against the first note's trimmed customer code. The first failure returns its own Italian message naming the note's code. When all pass, I build the header from the front note by reusing the single-note builder, so payment, transport and the legacy `deliveryNoteCode` come from the note listed first. If there is more than one note, I clear the rows and references and rebuild them in the order given. Each group gets a description-only heading from `deliveryNoteReference`, then that note's rows. A single note gets no heading, so the one-note invoice looks exactly as before.

The heading rows have no quantity or price. Pricing from the list, the totals and `checkSalesDocument` must accept them without adding anything, and the test should pin that down. Storing also has to change elsewhere: RIF_DDT keeps the first note for older readers, and all the note links are written in a separate step. The window needs an "Aggiungi DdT" command that offers only issued, unbilled notes of the same customer.

Tests should cover the order chosen (second note before first), the exact heading texts "DdT n. 15 del 10/12/2026", and `deliveryNoteCode` following the first listed note. They should check that a taxable total of 60,00 is unaffected by the headings, and that every reference reloads after storing. They should also cover each refusal as data rows: empty list, a duplicate, a note not issued, and another customer.